The update dialog runs only some of its steps today. With "all" checked, the plan-related boxes, meaning the action box and its movement steps, are never selected or executed. Those plan movements and the non-correlated action codes need to be rebuilt alongside the existing updates, so a full run covers everything the dialog offers.

The class already has one ATUALIZA_ method per existing step, from ADITCONV through AUTORIZADOR. The plan's goal and schedule, program movement, action schedule, yearly action movement and non-correlated action codes have no counterpart. In the test, "all" checks just six boxes. I want that test to derive the expected list from opcoesAtualizacao(), keeping every option whose passos is non-empty. It should also assert that CkAcao is among them, so the plan steps can't silently drop out again.

The movement steps all do the same thing: delete from the chosen month onward, then rebuild that month plus the later months the delete removed. Copying that into each method would let them drift apart. I'll write one executaMovimento instead. It takes the notice text, a function listing the later months (mesesApos), a delete-from-month function and a per-month builder that returns a count, and it runs the whole rebuild in one transaction so a partial delete never sticks. It writes no codes and no ledger entries. The non-correlated codes get their own step. I still need to check how the month bounds behave for the last month.